The benchmark only measures tables of 1, 8 and 62 flag rows for lookups, and tables of 5 and 62 rows for usage text and getopt strings. That leaves a wide gap, so it is hard to see how costs grow with table size now that the library finds type codes by index. I want a middle size added to both. The hand-written reference usage line should also not be slowed by padding one character at a time.

Right now addLookups builds tables of cRows flag rows, one letter from szLetters per row. It puts a flag row at the start, middle and end, so the timings show what the linear search costs. main builds two Tables, five with codes "1ubs-" and all with "01bBuUds-+" over 62 rows, and runs addTexts and addOptStrings on each. The library now probably reaches a code's row directly, so the interesting question is the shape of the curve between 8 and 62 rows. I add 30 to the lookup sizes, which stays within the 62 letters already used, and I add a 30-row Table with the same code string as the 62-row one. Reusing that string means the only thing that differs between the two is size. How Table spreads codes over fewer rows than 62 still needs a look, to make sure every code still appears.

lineByHand is the baseline that the library's usage line is compared with. It pads the syntax to eight columns with one stream insertion per space, which inflates the baseline with per-call overhead that the library may not pay. Instead I insert a single suffix of an eight-space literal, starting at offset cch, and only when cch is below 8. Syntaxes of eight or more characters still get no padding, as before. The text must come out byte-for-byte the same as the loop produced, and any check that compares the hand line with the library's line should still pass for all three tables.